The dump tool can read .ktr files and report on them, but it has no way to work with the Db menu's databases. A user or a script cannot store files in a database with a description and then activate that database again. Tests that need this have to drive the form. The tool should offer both steps from the command line, with `--to-db`, `--description` and `--from-db`, and print the results as JSON. That way the round trip can be checked without the GUI.

The dump tool takes .ktr inputs and options like --cmbDim and --report and prints JSON, and the test file drives it through RunTool with a return code. The Db menu in the form ("File to Db...", F2, then activate, F3) stores files with a description and reads them back. The tool should expose the same steps under the names users will type: --to-db with a database path, --description, and --from-db. I'd probably reuse the form model's Db code, likely InOut_KtrDb, rather than write a second store format, so that what the tool writes is what the form activates. Storing should print the stored files with Descript set to the description. Activating should print the files plus the check list the form would build, each item shown as "description / caliper" with checked and enabled flags, and the caliper groups under SelCritCalipers.

The test needs to pin down the round trip on one fixture. After storing, the files array has one entry with Descript "Skördare 7"; the non-ASCII text checks that encoding survives. After activation, chkBxLMachine and SelCritCalipers match exactly, and the read file's FileName is the original path. For every stem, StmNo, Date, Spcs and noLogs must equal what was stored, and so must the first stem's first log's MchDiam. Both runs must exit with 0. Unreadable databases and cancel paths are left to the form-level tests.